The launcher can stall for seconds before unpacking, most visibly under Wine. The unpacking window's thread can hold the loader lock while it starts up, so any later step that needs the loader waits with it. Loader work should finish before the window appears, so that unpacking and the game start promptly.

Today LoadVerifiedPayload does two jobs at once. It fetches the payload and digest through LoadResourceBytes, which goes through the loader, and it also verifies them against the window's progress. RunLauncherSequence creates the UnpackingWindowThread first and only then calls it. So the resource lookups run after the window thread has started, and that thread's first user32 call can hold the loader lock. I'll split the function. FindEmbeddedPayload only fetches both spans and returns them as an EmbeddedPayload. VerifyEmbeddedPayload takes that struct and keeps the existing checks and progress accounting unchanged.

The caller then gathers everything that needs the loader into one struct built before the window exists: the embedded payload, the launcher path, the debug-event wait, and the decompressor with its kept thread. ExtractRuntime and RunGame take these as parameters. The header declaring LoadVerifiedPayload and EmbeddedPayload needs updating too. A test should check that verification still rejects a bad digest or size, given spans fetched earlier.